The parsing code still calls std::string_view::substr in a few places. substr can throw std::out_of_range, so using it pulls the C++ library's exception machinery into a build that is meant to be free of it. The wanted outcome is parsing with identical results and no remaining path to that throwing call.

In this file, substr appears three times. ReadPairs slices each hex token at [at, end). InterpretTiTxt loops over the characters after '@'. IsTiTxtAddress passes everything after '@' to FindNonHexDigit. In every case the start position is already known to be in range. `at` is below `end`, and `end` never passes line.size(). Both TI-TXT paths have already checked for a leading '@', and IsTiTxtAddress requires a size of at least 2. So the bounds check, and the throw behind it, never does anything useful. It only costs a dependency. A comment elsewhere in the project says the same: substr's exception would bring in the C++ library.

The fix is to build each view directly from data() plus an offset and a length. That is a non-throwing constructor and gives identical results as long as the offsets stay in range. remove_prefix is another option, but these spots use a fresh slice, not a view that is trimmed in place, so the constructor reads more naturally here. The other call sites across the project need the same treatment. Tests should check that hex pairs, TI-TXT addresses and the detection of an address line give the same results as before, including a bare "@" and a nine-character address at the limit.